When the transfer of loaded settings is asked for while the poll's last request is still awaiting its reply, the job loop opens the transfer at once. Its first request then goes onto the half-duplex line on top of the poll's, and the replies get mixed up. The transfer should wait until that reply is in, or until the poll's wait for it is over, as any write does.

Right now JobLoop::run checks for a TransferLoaded job first whenever the link is online. If there is one, it calls showJobWindow at once and takes the job, and it never looks at whether the poll still has a reply outstanding. The values flush is already held back on that condition inside MixerSync::flushDue. The transfer skips that check, so its first request can overlap the poll's. I'll move the busy/outstanding-reply part of flushDue into its own lineFree() on the SyncWork interface, and have flushDue return lineFree() after its other checks. The loop then starts the transfer only when pollDue or m_sync.lineFree() holds. To make that work I have to compute now, elapsed and pollDue above the transfer branch rather than below it. I'm not reusing flushDue here because it also needs pending changes and mixer flags, and those have nothing to do with the transfer. pollDue covers the case where the reply never comes. It also keeps the now < m_t0 clock-step case.

Every SyncWork implementation needs lineFree, so the test fake gets one that returns true. The test should request the transfer just after a TR poll request goes out with its reply still on the way. It should check that the job window opens no earlier than the poll time plus ReplyDelay, and within 0.02 s after that.